When a user fixes several families on a trace's point set, they expect to find each family again, in the same order, after saving and reopening the project. A family here is one combination of values of the swept variables. No test in the project-block suite checks this today. A family lost or reordered by the point set's writer or reader would go unnoticed, and the user would quietly get different curves on reload. We want a test that pins down this round trip for several counts of families, including none. Values such as a list ("a, b") should be among them.

The project-block tests already check round trips through the file for other trace state, such as the display settings of every trace. They do this by building a report, calling RoundTripThroughFile, and comparing the saved traces with those in the fresh ReportManager. None of them checks the variable-value families that a TraceDefinition's PointsetDefinition carries. A family is a VariableValuesDefParams, one per combination of swept-variable values. If the writer drops one, or the reader merges two, the loaded report would quietly plot fewer or different curves.

I want a test in the same style. On solution 10 I add two swept variables, L with mm units and W with no unit, so the families refer to real variables. I build five families. They vary both variables, and the last one holds a list value, "a, b", which is the kind of text that probably stresses the serialization. Counts of 0, 1, 2, 3 and 5 cover the empty case, the single case and several. Each count becomes its own trace, named after the count, with one RegularSubsweepDefParams on Freq so that the point set is otherwise ordinary. All the traces go into one report, so a single round trip exercises every count at once. Using separate reports would only repeat the setup.

After loading, I walk the saved and loaded traces in step. A SCOPED_TRACE with the trace's name tells me which count failed. I ask each PointsetDefinition for its families through GetVariableValuesDefParams. I require the counts to match first, then compare family by family. I compare GetVariationKey, which gives a readable message on failure, and I also compare with operator==, which catches differences the key might not show. Checking order index by index matters, because the user's families are listed in order and a reorder is a real regression. I finish with EXPECT_NO_SOFT_ASSERT, so that a load which only manages by raising asserts does not pass.

The fixture's headers need Units, RegularSubsweepDefParams and VariableValuesDefParams. The TraceDefinition objects have to outlive the AddReport call, so I keep them in a vector of unique_ptr and pass raw pointers in a held vector. A vector of unique_ptr, rather than plain objects, keeps the pointers stable while it grows.

Alongside this, the textual trace dump used elsewhere in the tests (TracesContent) should list each family's variation key. It should take the keys from the point set held in memory, not from what the writer writes, so that a family the writer loses shows up as one fewer in the comparison. The copy-paste tests and the clipboard fuzz entry get similar checks on traces arriving in order with their expressions. Those are separate concerns, but they use the same idea of comparing what the user sees.